Today the `--event-log` and `--pcr-values` options only work with `--measured`. With `--json`, `--metrics`, `--compare` or `--watch` they are rejected, so a report's measured part can't come from a saved log or saved PCR values. This blocks offline checks and reproducible tests. Those modes should accept both options. The usage text, help and header synopsis should say so.

In the options header, EventLogPath and PcrValuesPath are commented as belonging to the Measured action only. The validation in CheckMeasured throws "is used with --measured only" whenever either option appears without --measured. The report's JSON, metrics, comparison and watch paths now carry a measured part, though, and that part needs a source other than the running machine. I widen where the two fields apply rather than adding separate per-mode options, because one log source feeds every view. The header's synopsis comment gains a line saying that --json, --metrics, --compare and --watch also take both options. The field comments stop tying them to the Measured action.

The plain views still show no measured part, so the options stay refused there. One edge case needs its own rule. With --image and no --event-log, --pcr-values would be checked against this machine's log rather than anything tied to the image, so that combination is rejected. Tests should pin down three things. First, the options are accepted with each of the four modes. Second, they are still refused with the plain views. Third, the image rule holds, which the fuzz target probably asserts as well.